The fast forward reader for high-frequency selects (a week's occupancy, the court plan's per-minute start-time lookup) only works on SQLite. On a server database, callers need a separate Qt SQL path. The reader should work on either engine with identical results, so callers need only one code path.

Today RowReader prepares its positional SQL straight on the SQLite handle, binds params_ after converting them with storable() in setParam, and reads columns with sqlite3_column_*. fStartzeit therefore branches on Store::engine(): on SQLite it uses qry_aktuellestartzeit, and otherwise it uses a static Query with a copy of the same select. I want the reader itself to handle the server. It keeps the original text in text_ and, when the engine is not SQLite, lazily builds a Query from it. It hands over the raw params and delegates open, next, eof, close and the integer, largeInt and number accessors to that Query. The server cannot use the stored form, so params_ must keep values as given, and storable() moves to bind time.

release() has to drop the Query too, so a new connection starts fresh. next() should return early at eof on both paths. fStartzeit then loses its branch and template helper. A test should check that the start time and the occupancy reads give the same values on both engines, including for an empty result.